Each fuzz target's corpus is replayed in the ordinary test run, but the replay test keeps its own hand-written list of folder names and target functions, spread over ten loosely grouped tests. The build keeps its own idea of which fuzzers exist. When a corpus folder or a target is added in one place and not the other, its seeds are silently never replayed. I want one list that says which targets exist and what each is called. Every target's seeds should be replayed as a test named after it, and a corpus folder with no matching target should fail the run.

Today the test file includes eleven separate fuzz-target headers. It defines a `FuzzTarget` function-pointer alias and a `ReplayCorpus(folder, target)` helper. The helper opens `VORLEX_FUZZ_CORPUS` plus the folder, asserts that the folder has files, and expects each seed to return 0 from the target. Ten `TEST(FuzzCorpus, ...)` bodies then call it with literal pairs such as "tavik6"/`FuzzTavik6`, "zorvan_qnt"/`FuzzZorvanQnt`, "xbt"/`FuzzXbtTransfer` and "rtf"/`FuzzRtf`. The pairing of a folder name to a function exists only in these string literals. Whoever adds a fuzzer has to remember this file, the header include and the build.

The underlying need is a single source of truth. I plan to have the fuzz headers collapse into one `FuzzTargets.h` that exposes a table, `kFuzzTargets`, whose entries carry a `name` and a `function`, plus a `FindFuzzTarget(name)` lookup that returns null for an unknown name. The build can then make one fuzzer per corpus folder by looking its name up in the table. That header and the build logic still need writing or checking alongside this file. The `FuzzTarget` alias in this file goes away because the header's type replaces it.

With the table in place, the replay becomes a value-parameterized test: `FuzzCorpus` as a `TestWithParam<FuzzTarget>`, instantiated with `ValuesIn(kFuzzTargets)`. A name generator returns `info.param.name`, so each target reports as its own test. That gives the per-folder context `SCOPED_TRACE` used to give, and a failing target no longer hides the others grouped in the same test. One concern is that gtest parameter names must be alphanumeric or underscore. The current folder names, like "store_download" and "tiko1_1", fit that rule, but any future name with a dash or dot would break instantiation, so the table's names must follow it. I considered a single test that walks the folders and looks each one up. That would also catch orphans, but it would lump every target back into one test result. So I keep the parameterized replay and add the reverse check as a separate small test.

The two tests together cover both directions of drift. A table entry with no folder, or with an empty folder, trips the existing `ASSERT_FALSE(seeds.isEmpty())`. A folder with no table entry trips `FuzzCorpusFolders.EachHasItsTarget`, which lists the corpus root with `QDir::Dirs | QDir::NoDotAndDotDot` and expects `FindFuzzTarget` to be non-null for each folder name. Stray files at the root are ignored by that filter. I also assert that the folder list itself is non-empty, so a wrong `VORLEX_FUZZ_CORPUS` path fails loudly instead of passing vacuously. A small `Corpora()` helper returns the root `QDir` so both tests build paths the same way.

The seed loop stays as it is: each file is opened read-only, read whole, and passed to the target through `GetParam().function`, expecting 0. Targets are probably stateful across calls, since several keep static instances. Replaying every seed in sequence in one process therefore still matters, and nothing about the order changes.

The tests should pin down three things. Every registered target has a non-empty corpus whose seeds all return 0. Every corpus folder names a registered target. The test names match the folder names, so a failure points straight at the corpus to look in.